The tests still use the old spellings: member fields with trailing underscores (manager_, created_, interfaces_), the catalog as TweakPlans, and the lower-case ok() on results. The project is moving to one naming style across the codebase: plain camelCase members, a k prefix on constants, and PascalCase methods. Until this Windows engine test follows along, it either stops compiling against the renamed engine API or reads differently from its neighbours. The test should behave exactly as before and only use the new names, so the whole suite builds and reads consistently.

This fixture is the real-Windows counterpart of the simulated engine tests. SetUp opens the service control manager into manager_. The Service helper creates throwaway services and records their names in created_. TearDown deletes those services, closes the manager, and removes the seeded Tcpip interface keys listed in interfaces_. The main test walks TweakPlans, applies each tweak that captures changes, reloads state, reverts, and checks every place against its prior value. It asserts success through ok() on the outcome.

What has to change is the naming, not the behaviour. The sibling engine tests now call Ok() on outcomes, iterate kTweakPlans, and reach the simulator through sim::TheMachine(). So the catalog constant and the outcome accessor are being renamed together, and this file has to follow or it won't build. It probably only compiles on Windows, so it is easy to miss if only the simulated suite gets built.

For the members I am dropping the trailing-underscore style rather than keeping it as a local exception, since the point is one convention across the tree. While renaming, I'll make the names say what they hold. manager_ becomes serviceManager, which also matches the serviceManager field the simulator exposes. created_ becomes createdServices, and interfaces_ becomes testInterfaces, which makes clear these are fake GUID-like keys the test seeds and later deletes, not real adapters. I considered shorter names like services or interfaces. Inside a test that also queries real service start types, those would blur what the fixture owns.

The renames have to be complete. SetUp, TearDown, Service, StartType, the member declarations and the seeding loop in the main test all touch these fields. If I miss one, it will either fail to compile or, worse, leave a different name shadowing something. The longer serviceManager pushes the CreateServiceW call past the line width, so its arguments get rewrapped. The argument order stays identical: name twice, SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS, startType, SERVICE_ERROR_IGNORE, the fake binary path, then five nullptrs. Reordering anything there would silently change what gets created, so I'll check it carefully.

Cleanup semantics must stay the same. Only services that CreateServiceW actually returned a handle for get pushed, so pre-existing services such as a real DiagTrack are never deleted. The service handle is still reset before the interface keys are removed. ForgetStateFileLoad still runs at both ends. The initializer values of the interface list, {QF-TEST-A} and {QF-TEST-B}, stay as they are.

No new test is needed. The existing ones are the check. EveryRegistryAndServiceTweakIsUndoneExactlyAcrossARestart and PointerSettingsComeBackAsSeeded should still pass unchanged on a Windows runner, with Ok() asserting success just as ok() did. After the edit I'll search this file for any leftover ok(), TweakPlans, or underscore-suffixed member, and build the Windows target to confirm it links against the renamed engine API.